The FTP transfer manager keeps its own copies of machinery that other transfer code needs too: a polling time-out timer, a separate TLS handshake timer, loose TLS property fields, a session-generation counter, and five near-identical blocks that pick between the callback object and the events. Because the copies can drift apart, the time-out and notification behaviour may differ from one transfer path to another. I want the manager built on shared parts, with Timeout, CallbackObject and the TLS properties behaving for users exactly as they do now.

Today the Impl owns two platform timers. tmrTimeout ticks at a quarter of mTimeout, skips when the state is Disconnected or Ready or when mProgress has moved, and calls Fail(5) after four quiet checks in a row. tmrTlsHandshake is armed by ArmTlsTimer when the greeting is awaited under TLS and is disabled in EndSession. Every notification builds a shared self, calls through mCallbackObject if one is set or raises the owner's event otherwise, and swallows whatever the receiver throws. Re-entry is caught by saving mGeneration and comparing it after any call that might reach user code.

None of this is specific to FTP, so I move it into the helpers the header will include. These are NotifyRoute for the callback-or-event choice, TlsSettings for CA file, CA folder, accept-any, handshake time-out and the version, cipher and error results, TransferWatchdog for both the operation time-out and the set-up limit, and ReentryGuard for the generation. The owner's property accessors then forward to these members. The Timeout and TLS setters in Impl go away, and ArmTimeout, tmrTimeout_Tick, ArmTlsTimer and tmrTlsHandshake_Tick go with them.

I don't want a watchdog that polls forever and checks state itself. I tie it to state changes instead. Every assignment to mState goes through SetState. Entering Disconnected or Ready stops the watchdog. Entering any other state starts it only if it is not already running, so a chain such as Resolving, ConnectPending, Connecting counts as one operation, and Progress() is what holds off expiry. The rule that "a quiet Ready session waits forever" moves into SetState. One expiry callback handles both cases. A Setup expiry goes to FailTls with the watchdog's text. A normal expiry logs the state and calls Fail(5) as before. Expired keeps a shared pointer to the owner first, because the receiver may drop the last reference while the failure is being reported. The greeting step under TLS calls BeginSetup with the handshake time-out in place of arming its own timer. Because EndSession calls SetState(Disconnected), stopping the watchdog there should also cancel a pending set-up limit. I still need to check that in TransferWatchdog.

A few edge cases need care. With Timeout at 0 the old code disabled the timer, and I need to confirm the watchdog treats zero the same way. Fail must still hold back from EndSession when the receiver has already reset the session, which becomes !mGuard.Moved(generation). The route has to keep swallowing receiver exceptions, or a throwing handler will unwind through the socket callbacks. The destructor stops the watchdog and clears the route's object where it used to reset the timers and mCallbackObject. The comment next to mTls(true) says vsftpd 3.0.3 on Debian 12 answers uploads over TLS 1.3 with 426. I need to confirm in TlsSettings that the flag really is the setting that comment is about.

Other files have to change along with this one. The header swaps the forward declarations and the loose fields for the four members and adds mLocalFileError. The owner's accessors forward to mRoute, mWatchdog and mTls. The TLS source drops its timer functions. The transfer source moves from FtpLocalFile to LocalFile, which reports why an open failed so the manager can keep that text. The store path also no longer checks for an empty name itself and relies on OpenForRead reporting it, which I should confirm.

Tests should pin down several things. A pending operation with no progress fails with object error 5 after the time-out. Ready and Disconnected sessions never time out. Progress during a long operation keeps it alive. A TLS greeting or handshake that stalls fails through FailTls and not through error 5. Notifications reach the callback object when one is set and the events otherwise, and a throwing receiver changes nothing. A receiver that resets inside FTPObjectError does not get a second EndSession.